The benchmark reports only the single longest stall of the event loop during a run or a cancel, which says little about how the window really behaves. I want a fuller picture of the loop's gaps, plus how long the window takes to answer again after "Start Backup" is pressed and after "Yes" closes the cancel dialog. I also want a way to leave the window idle first, so a disk that sleeps when idle can be measured.

Today `RunOutcome` and `CancelOutcome` each carry a bare `longestGapMs`, filled by a local `GapClock` in the run code that keeps only the maximum interval between timer ticks. One number hides whether a run had one bad pause or many. It also misses the delay the user actually feels, which is the time from a press until the window handles its next event. I am replacing the double with a `LoopGaps` value from a shared header, so the bench can merge several runs with `add`. I am adding `startAnswerMs` to `RunOutcome` and `answerMs` to `CancelOutcome`.

To measure an answer, I post a queued call to the main window that reposts itself until it runs at the expected loop level with no modal widget active. Because of that, the run's loop must not quit before `startAnswerMs` is set, or the measurement would be lost. A declared `idleFor` covers the new wait option. Tests should pin that the answer times are nonzero after a completed run, and that gap statistics aggregate across runs.